The desktop app starts into a bare start screen: a fixed stylesheet and a static view pointed at the base URL, with no session, notifications, theme choice or pages behind it. A failure raised while Qt handles an event has no place to go and is not shown in the window. At launch the app should bring up the full interface, with everything it needs. Such failures should appear as an error in the interface, not end the program.

Right now `run` builds a plain `QApplication`, applies the stylesheet read from `AppResources`, and `createMainWindow` hands a `MainWindow` a `StartView` built from `BASE_URL` alone. Nothing sets up the session, request pipeline, theme or page registry, and nothing catches failures during event dispatch. The first-frame probe entry point calls the same `applyStylesheet` and `createMainWindow`, so it has to change too. I'll drop both helpers and let an `InterfaceHost` own the interface. It gets the context's local storage and transport, the application, settings made of `BASE_URL`, `TIMEOUT` and a default sync timing, and the window. The fixed stylesheet goes away here. The theme services probably take over styling the application, which still needs a look. The probe builds the host the same way on a stack `MainWindow`.

For failures I'll swap in a `SpinWellApplication` whose failure handler forwards to `host.handleFailure`. The lambda captures the host by reference, so I clear the handler once `exec` returns, before the host is destroyed. The window is declared before the host, so the host, which holds the window, goes first. A test should check that a failure thrown from an event handler reaches the host and shows up in the interface. It should also check that no handler is left set after `run` returns.